The sources and tests do not share one consistent layout. Some lines run well past the usual width. Access specifiers sit flush left in one class and are indented elsewhere. Some short functions and switch cases are packed onto one line, while similar code is spread out. This makes reviews noisy, because layout tweaks get mixed into real changes. I want the whole tree brought to a single formatting style that a standard tool can enforce and reproduce. Behaviour must not change at all: only whitespace and line breaks may differ.

Right now the layout is whatever each author typed. In the plugin tests, `protected:` sits at column zero inside `PluginTest`. Some `EXPECT_STREQ` and `EXPECT_NE` calls are long single lines. The `BlankClip` option lists wrap at arbitrary points, with a hand-aligned second line. The environment source packs every `case` of `type_fits` onto one line with its `return`. It also keeps `FunctionExists` and `PushScope` as one-liners and wraps the `Resolve` signature after the open parenthesis. The y4m and frame tests have the same mix, including header test rows that run long and an `if` body written on one line.

Fixing this by hand would only make a third style. So I'll run a formatter over everything and accept its output wholesale, rather than choosing file by file. The rules it applies are visible in the result. Access specifiers get a small indent. Over-long calls break after an argument, with the continuation aligned under the open parenthesis. A braced option list that cannot fit on one line goes one pair per line. A list that fits after breaking once stays on one line, like the four-option `BlankClip` in the frames test. Function bodies defined outside a class and case bodies move onto their own lines. A short `for` with a one-statement body may be joined onto one line, as in `apply_load_plugin`.

The only risk is meaning, and I need to check a few cases. The streamed `<< msg` on the `EXPECT_NE` must stay attached to the assertion when it moves to its own line. Wrapped string literals must not be split or joined; only the lines around them should change. The aggregate rows in the y4m header cases must keep their field order when a trailing value like `'?'` or `0` wraps. A one-line `if (...) ThrowError(...)` becoming two lines keeps the same body, since no braces are involved.

No new test is needed. The existing suite should build and pass unchanged, which is the real evidence that nothing moved but whitespace. It is probably also worth confirming that running the formatter a second time produces no further edits, so that the style stays stable in later reviews.